When `render --program N` targets a plug-in that has no programs, the error reads "the plug-in has 0 programs (0 to -1)". That range is nonsense. The message should plainly say the plug-in has no programs, so users aren't left puzzling over an impossible range.

Right now runRender rejects `--program` when `*opts.program >= fx->numPrograms` and always formats "the plug-in has %d programs (0 to %d)" with `numPrograms - 1` as the upper bound. For a plug-in reporting zero programs, that gives "0 programs (0 to -1)". The check itself is fine. Any index is out of range when there are no programs. Only the wording is wrong. I'll choose between two messages at the fail call, keying on `fx->numPrograms <= 0` and not `== 0`, so a bogus negative count also gets the "no programs" text instead of a negative range. The normal message stays exactly as it is for plug-ins that do have programs.

A test should run the probe fixture, which probably has no programs, with `--program 0`. It should expect exit code 1, stderr containing "--program 0: the plug-in has no programs", and no output file written. That fits with the other command-line fault cases.